PCI functions are written as "BB:DD.F", with an optional "0000:" domain in front. Today the config argument, the --at option and the Linux sysfs scan each read or print that text with their own code, and the rules differ slightly. One shared reading and writing is wanted, so that every command and the backend accept and produce the same names.

Right now the same rule lives in several places. The config command has ParseFunction built on its own HexValue and ReadHex. The flash command code has ParseLocationText built on HexDigit and ReadHexField. LinuxBackend uses sscanf patterns in ListFunctions, and in ReadPresence it ignores the return value. Formatting is split the same way: SysfsName calls snprintf with "0000:%02x:%02x.%x" and the config "no PCI function at" message calls it with "%02x:%02x.%x". The usage message for a bad location also appears twice. Small differences between the copies are likely, and they will drift further apart. I'll declare one parser and one formatter in the PCI header, with the "0000:" domain as a constant. SysfsName then becomes the prefix plus the formatted text.

The parser must take one or two hex digits of either case for bus and device, with the device at most 1F, and one digit for the function, at most 7. It must refuse anything around the location and leave *location alone when it fails. The sysfs scan keeps its kSysfsNameLength check, so only full "0000:"-prefixed names pass. Tests should cover the domain and no-domain forms, upper case, single digits, device 20, function 8, trailing or leading junk, an untouched output on failure, and the formatter round-tripping with lower-case, zero-padded output.